When the operator picks the "Screen" video output in the output settings dialog, there is no way to say which sound device the program's audio should play through. It always goes wherever the system sends it. Operators with several outputs, such as an HDMI display beside other speakers, need to send a screen's sound to a particular device. The dialog should offer that choice only for a screen, defaulting to the system's default, and apply it to the running output. The choice should be saved in preferences and shown again the next time the dialog opens.

Today Window2 lists devices in PopupMenu1 and modes in PopupMenu2. In showmode it shows GroupBox2 with the decompression details only when the codec type is nonzero. A screen has no decompression, so that area sits empty, and I can put a "Sound:" label and a popup there. They should be visible only when the selected device's name is "Screen". A DV output has no sound of its own to choose, so it must not show them. The popup's first entry is "System Default", which carries no data. After it come the known outputs, each shown by description and carrying its device name. The row whose name matches Globals::outaudiodevice is preselected, and row 0 is used if nothing matches.

I want the list of outputs injectable instead of queried inside the constructor. That way a test can feed fixed outputs and not depend on the machine's sound devices. createListed passes in media::AudioDevice::outputs(). Filling the popup while signals are blocked avoids stray change handling. On OK, PushButton1_Action stores the popup's current data into g.outaudiodevice, but only when the popup is visible. That way choosing a DV output doesn't wipe a saved sound choice. The video output then has to pick up audioDevice() from the globals, and the preferences file has to write and read an "Output Sound Device" entry. Both need checking in the other files.

The test should pin several things down. The popup is hidden for the default DV output and appears after "Screen" is picked, while GroupBox2 stays hidden. The rows read "System Default" followed by the descriptions in order, and row 0 is selected when nothing is saved. Picking HDMI and pressing OK saves "hdmi" to the globals, to the m_oVOUT audio device and to the prefs file. A freshly created dialog then shows "HDMI Output".